Fills and partial blits in the raster code hand each image row to the row kernel as its own call, even when the rows lie back to back in memory. That happens for a whole image or for the full-width rows of a block view. With the SIMD kernels now covering every blend mode, the per-row call and setup become a noticeable share of the cost for narrow or block-sized work. Adjacent rows that continue each other in both destination and source should go to the kernel as one long run. The pixel results must stay exactly the same.

Today fillBoxNC, bltPartEx2NC and blitRows each walk box.h rows. For every row they seek a pointer with seekBGRA and call rowPut::fillRow or rowPut::putRow with box.w pixels. The kernels are per-pixel, with no state carried between pixels, so calling them once over a longer span gives the same bytes as calling them row by row over the same pixels. The loss is per-call overhead: dispatch, alignment prologue and tail handling, paid h times when one call would do. For a 64-wide block view whose rows are contiguous, that is a call per short row instead of one per block.

I want one helper that walks the rows in order and merges a row into the current run when it begins exactly where the run ends. The destination must satisfy d == d0 + n and the source s == s0 + n. When either breaks, the helper flushes the run and starts a new one. It takes row-pointer functors, not a stride, because seekBGRA is the only thing I trust about layout. A stride-equals-width check would assume a linear buffer, and block views or sub-images may not be laid out that way. Comparing actual pointers is layout-agnostic and costs one seek per row, which the old loop already paid. Both buffers have to continue, because a wide source under a narrow destination, or the reverse, must not join.

Fills have no source, so a second overload passes the destination as its own source. Then the source condition is always the same as the destination condition. I also guard the growing count with n <= INT32_MAX - w so a huge image cannot overflow the int32_t length. w <= 0 or h <= 0 returns without calling anything, which matches the old loops doing nothing.

blitRows is shared by several callers, and some of their row functors may not be purely per-pixel. I make joining opt-in with a template bool Join, defaulting to false in the header, and keep the old per-row loop in the other branch through if constexpr. Only bltPartEx2, whose lambda just forwards to putRow when alpha is nonzero, opts in. bltPartEx2NC and fillBoxNC call the helper directly. The other blitRows users keep their behaviour until I check that each one tolerates a span longer than a row; that still needs a look per caller.

A separate part of the work touches the block-view blit paths. There, committed blocks get put directly on their buffers: a piece of full kUnit-wide rows is one putRow of kUnit * h pixels. That is the same idea applied where the layout is known to be fixed. layerBltTo also drops its call to bltPartEx2NC and puts the rows itself with prefetches for the next piece. Those changes sit beside this one, so the general helper here covers TMTC-to-TMTC work.

The test should pin down that joining happens only where both images continue. It needs three cases: a destination whose rows follow on under a source whose rows do not, the reverse, and both continuing. Each compares the result against a per-pixel put. Including a box width equal to the full image width exercises the merged path. Cases with offsets inside a wider image exercise the split path. Longer kernel lengths, such as 161 pixels, also belong in the row-form equivalence test, since runs now reach the kernels at lengths well beyond one row.